The installer wizard is hard to use without a mouse or with a screen reader. Pressing Return in the directory field does nothing, the directory caption is not tied to its field, the progress caption is not tied to its bar, and the "..." browse button is announced only as "...". Separately, a signal that arrives while a message box is open waits until the user answers the box. The dialog should end such a box straight away. The test toolkit has to model all of this so the page and dialog tests can check it.

The fake toolkit in this test header records what the wizard asks of a real front end. Each widget is a FakeControl with its kind, text, command and update count. Scripted helpers act as the user: closing the window, typing, answering boxes. MessageBox runs RunDuringModal and then pops the next scripted answer, or kAnswerOk if none is queued. Nothing records keyboard activation or accessibility information. A box also cannot be cut short, so the fake cannot express what the new toolkit interface promises.

The interface is gaining SetEntryCommand, SetAccessibleName and SetLabelFor, plus SetInterruptDescriptor. Their defaults do nothing, so the fake must override them, or the page tests have nothing to assert on. I am adding accessibleName, labelFor, hasEntryCommand and entryCommand to FakeControl. entryCommand gets an arbitrary default, kBack, which only matters once hasEntryCommand is true. SetEntryCommand and SetLabelFor check the widget kind with EXPECT_EQ, so a page that wires the wrong control fails loudly.

ReturnInEntry finds the visible entry and calls OnCommand only if a command is set and the window is still open. That matches a toolkit, where an entry without a handler just swallows Return. Using ASSERT_NE inside a void helper is fine.

For interruption, I store the descriptor and, after RunDuringModal, poll it with a zero timeout. If it is readable, the box is recorded with kAnswerNone and that value is returned, without taking a scripted answer. That mirrors GTK's watch: the front end only watches and never reads, so the dialog still finds the byte in the pipe. Polling after RunDuringModal lets a test raise the signal from inside the modal callback. A negative fd skips the check.

The page tests should pin down four things: on the directory page, the entry's command is kNext, the caption labels the entry, and the "..." button is named "Browse"; on the progress page, the label labels the bar. Dialog tests should show that a signal during a box yields kAnswerNone and ends the run, and that Return in the entry acts like Next.